A data link that asks for a trusted login (Integrated Security=SSPI) now fails with only a bare "could not connect" message. Nothing tells the user that this login needs a Kerberos ticket on the computer, or that giving User ID and Password instead also works. The failure should say so.

When a trusted login is asked for, the mapping from data link to ODBC string turns it into ";Trusted_Connection=Yes". On this platform that means Kerberos. Without a ticket, the driver gives only a generic connect failure, and TADOConnection::Open passes that diagnostic on unchanged. I want Open to note before SQLDriverConnectW whether the ODBC string holds ";Trusted_Connection=Yes". If the connect fails, it should add a hint to the message from OdbcDiagnostics, keeping NativeError and SqlState. The hint names the Kerberos ticket and the other path of putting User ID and Password in the data link. I check the final ODBC string rather than the data link so that "Integrated Security" and "Trusted_Connection" are both covered, since LoginItems already folds them into one.

The new case in the ConnectFailure BadDataLinkFiles table uses SSPI against ClosedPort(). It should pin down that "Kerberos" shows up in the error. The port is closed, so the hint has to appear whenever a trusted connect fails, whatever the reason, not only when a ticket is missing.